Several lines in the journal file code, and in other sources, run past the width the project's formatter allows. There are long failure messages, a long sort call and some long declarations. Diffs and side-by-side reviews get harder to read, and the code no longer matches what the formatter would produce. These lines should be wrapped to the usual width and style, with no change in behaviour or message text.

In JournalFile::opened, two early returns build a Status::failure from a French QStringLiteral with .arg(windowsPath) on a single line. That line runs well past the width the rest of the code keeps to. The std::stable_sort call in JournalFile::list, with its inline comparison lambda, is the same. I break each one after the opening parenthesis and indent the argument one level. Nothing else changes: the flock check, the permission check, the messages and the ordering by order(a) < order(b) stay exactly as they are.

The same style applies in other places. Lambdas continued inside connect get a plain one-level indent instead of being aligned under the parenthesis. Long initialisations break before the `=`. Constructor initialisers move to their own line. The opened declaration in the header gets the same wrap. This should probably be done by running the formatter over the tree rather than editing by hand, so that I don't miss any places. Because the strings and logic are untouched, no new test is needed. The existing suite should still pass and the build should produce the same behaviour. The one thing to check is that no string literal gets split or altered.